Settings changed on the options screen (full screen, music, sound, the hot key, the country) are written to the options file only when the game ends in an orderly way. If the game crashes or is killed, the player's choices are lost. Save them as soon as the player leaves the options screen, but only if something actually changed.

Right now OptionsScreen::Enter resets the editing and capture flags. Leave tears down the frames and the cursor. Neither one writes anything, so the options file only catches up at an orderly shutdown. The fix is to snapshot the persisted settings on Enter and compare them on Leave. The snapshot holds FullScreen, MusicOn, SoundOn, HotKeyShift, HotKeyCode and Country from GameState, in a small struct with a defaulted operator==. On Leave I call form_.SaveNow() only if the struct differs. I'd rather not save unconditionally on every Leave, because that rewrites the file for no reason. Tracking dirty flags in every toggle handler is easy to miss.

The snapshot has to be taken after Enter clears HotKeyCapture. A capture abandoned there doesn't restore the old key. A capture that is still running when Leave comes may leave a partial key, and that would count as a change, which probably needs a look. Settings that are changed and then changed back cause no save, and that is intended. The fake platform grows a recording display and session signals so tests can drive a session. A test should assert that SaveNow runs exactly once after a real change, and not at all when nothing differs.